Saving edited prayer times should use the same save-result reporting that the settings, log book, schedule report and calculator writers are moving to: one result that says whether the save failed, what kind of failure it was and why. The times file must still never be written when the announcer could not read it back, and the user must still be told the reason.

Today `Command1_Click` runs `announcer::ReadBackProblem` on the editor lines and copies any problem into a mutable `error` string. It then relies on `||` short-circuiting so that `WriteTextFileAtomically` runs only when there is no problem. That call fills the same string through an out-parameter. It works, but one string carries two meanings, and the other writers are switching to an optional failure that holds a kind and a reason. I keep a single optional `refusal`. It starts as the read-back problem. Only when that is empty do I call `SaveTextFile` and take `failure->reason` if the save fails. The message then prints `*refusal`.

The order has to stay exactly as it is: no write when the check refuses. The message text, the flags and the early return stay the same, so "The file was left as it was" is still true on both paths. Tests should cover three cases. Lines that fail the read-back check must show that reason and leave the file on disk untouched. A save that fails, for example on an unwritable path, must show the writer's reason. Valid lines must save and carry on.